When a long expression is typed, the status-bar cell that echoes the expression box silently cuts the text off. Nothing shows that text is missing, and there is no way to read the rest. The cell should end a text that doesn't fit with "…", and hovering over the cell should show the whole text in a tooltip. The label's own text must stay the full string.

While the panel's tests are being touched, they should also follow the widgets' new, readable object names. The old cryptic abbreviations are being retired across the main window.

Right now the Message cell of the status bar is a plain QLabel. It gets whatever the expression session says, including the echo of the box as the user types. The cell is narrow, so a long expression is simply clipped at the edge. A user sees part of the formula with no sign that anything is missing, and hovering does nothing useful.

I want the elision to live in how the label paints, not in the text it holds. The session and other code read the cell back, and the panel tests already check `Status(status::Message)` against exact strings. So `text()` has to keep returning the full string, and only the drawn form may end in "…". The tooltip then carries the whole text.

The builder file probably gets a small label class under app/widgets that does both jobs, used for the status cells. The other option would be for every place that writes a status message to also set a tooltip, or to elide the string itself. That spreads the rule over many call sites and breaks the read-back. Keeping it in one widget means nothing upstream changes.

Edge cases:
- Whether a short text that fits should still get a tooltip. I lean toward showing one only when the text is actually cut, but I'll settle that in the widget rather than in this test.
- A resize of the window changes what fits, so the decision has to be made against the current width when painting or when the tooltip is asked for, not once when the text is set.

The new test types "1234567890+" twelve times plus a trailing "1", far wider than the cell. It asserts `cell->text()` equals that full string, so the stored text is untouched. Then it sends a `QHelpEvent` of type `QEvent::ToolTip` at the cell's centre and checks that `QToolTip::text()` is the full string. Sending the help event directly avoids depending on hover timing. That means QHelpEvent and QToolTip need including.

The rest of this file follows a rename going on across the main window. The builder now creates widgets under descriptive object names:
- `expressionCaption`, `expressionBox`
- `copyButton`, `addToStatisticsButton`, `okButton`, `pasteButton`
- `resultBox`, `statisticsList`, `autoCopyItem`
- indexed families such as `functionButtons_N`, `precisionItems_N`, `historySizeItems_N`, `angleUnitItems_N`

These replace the old abbreviations like CmdFZ, MSJingDu and LabBDS. Every `Find`, `Button`, `Item` and `Choose` lookup here has to use the new names, or the tests fail on a null widget rather than on behaviour. The by-hand expression test needs the same treatment. ResultArea's slots are being renamed alongside (`onCopyClicked`, `onResultChanged`, `onAutoCopyToggled`), and its `Q` helper now comes from platform/CoreText.h. That doesn't touch these tests, but anything else still naming the old objects or the old app/CoreText.h header needs a look before this builds cleanly. The assertions themselves stay as they are; only the names they look up change.